Every schematic object's block reader carries its own hand-written callbacks for the same few jobs: skip the layer key, read a coordinate shifted by the paste offset, copy a text value, or read a 0/1 flag. Line, junction, component, label and tag each repeat these lambdas almost word for word, so a fix to one is easily missed in the others. The key tables should shrink to short declarative entries, and what each object reads should stay exactly the same.

Right now SchLine::Block defines its own Reading struct, holding a SchLine reference and the offset pointer. The four coordinate keys are lambdas that run parseNumber on the value, then shiftX or shiftY, then store into p1_ or p2_. "L" is a lambda that only returns true. Junction, component, label and tag hold the same shapes, with only the member names changed. The fix is a shared header, object_keys.h. It has a generic reading struct over the object, whose field I'll call object, plus a set of templated handlers parameterized on a member pointer: one to ignore a key, one for shifted X, one for shifted Y, one for text, one for a flag. Member-pointer template arguments keep each entry a plain function pointer, which a constexpr BlockKey table needs. A macro or a per-class helper would be the alternatives, and both are worse.

The handlers reach private members such as p1_. They are instantiated inside the nested Block struct, but whether that is enough for access still needs checking. SchComponent needs an extra libraryRead flag, so its Reading derives from the generic one. The remaining custom lambdas (DIR, BLK, tag shape) must switch from b.component or b.tag to b.object. readBlock still aggregate-initialises the reading with the object and offset, so that form has to remain valid. Tests should confirm that offsets still shift both ends of a line, that a missing required coordinate still fails, and that "L" is still accepted and discarded.